The simulated aircraft's flight model reports its mode and flight-status word using bare numbers (9, 7, 5, 4, 6, 8, 0, a shift of 8, bit 0x1000). The serial link code has the same problem with command and reply codes. These values should be named from one shared definition of the link protocol, so the simulator and the link can't drift apart and a reader can see what each value means.

Today FlightModel::mode() maps each Phase to a raw integer. Landed gives 9 with a GPS fix and 0 without. TakeOff gives 7, Hover 9, Route 5, Guided 4, Return 6, Land 8, and the fallback is 0. flightStatus() builds the status word by hand. In Route it returns 5 with the destination, capped at 255, shifted left by 8. Otherwise it returns mode(), the low nibble of subState() shifted by 8, and 0x1000 when the pump is on. These same numbers are what the link side decodes, and the SerialLink code also uses literals for instruction and reply codes. Nothing ties the two sides together.

I want the simulator to use the same protocol constants as the link. So I include link/protocol.h and swap each literal for its named counterpart: a GPS mode, an attitude mode, take-off, auto, guided, RTL and land, plus the sub-state shift and the pump bit. Keeping a local enum in the flight model would just duplicate the table. Behaviour must stay bit-for-bit identical, so each constant has to equal the literal it replaces. In particular, the route branch keeps using the auto mode value rather than calling mode(), and the 0x0F mask and the 255 cap stay as they are. A test should pin mode() for every Phase, including Landed with and without a fix. It should also check flightStatus() in Route with a destination above 255 and in another phase with the pump both on and off.